Building the standard Docker container metrics means creating five collectors one at a time, each with its own name, help text and labels, over the same client. Callers should be able to get the whole fixed set, in a stable order, in one step, so the names and labels cannot drift between places that build them.

Today the header only offers NewDockerContainer, which builds one collector from a name, help string, label list, a DockerClient and max_in_flight, defaulting to kMaxStatsInFlight. Anyone wiring up the exporter therefore has to repeat the five family definitions: docker_container_up with name, image, state and id labels; cpu_percent and memory_bytes with name and id; and the two unlabelled counts. Each copy can differ in a label or help string. I am declaring a factory next to NewDockerContainer that returns all five, in that documented order, over one client, with the same max_in_flight default. It builds them from a fixed table inside the implementation and loops over NewDockerContainer instead of duplicating its logic.

Callers that build these by hand probably need to switch to the factory, and that still needs a look. A test should check that five collectors come back, in the stated order, with the right labels and help text. It should also check that max_in_flight reaches each one.